The message-map test for update handlers has become a long run of hand-built CCmdUI objects, each with its ID set and DoUpdate called separately. It is hard to read and mixes in checks that other tests already cover better, such as the return value of DoUpdate. Its leading comment also promises something the body never shows. I want this test to state plainly what the message map guarantees for updates: handlers are inherited, ranges apply per ID, items with no handler are greyed unless the caller keeps them, and asking about a command never runs it.

The test now declares five CCmdUI objects (both, third, baseOnly, orphan, kept), sets each m_nID by hand and calls DoUpdate on CDerivedTarget. Between the state checks it also asserts DoUpdate's return value, TRUE for ID_BOTH and FALSE for ID_BASE_ONLY, and that ID_BOTH ends up enabled. The comment above it says updating never runs a command, but the body only proves that at the end through OnCmdMsg with an AFX_CMDHANDLERINFO. The setup noise hides the behaviour, and the return-value checks tie the test to a detail the state checks already cover.

I'll add a small lambda, update(id, disableIfNoHandler), that builds a fresh CCmdUI, runs DoUpdate and returns it by value. Then each guarantee fits on one line. ID_BOTH still gets "base" in m_strText, which shows the update handler is inherited. ID_BASE_ONLY stays enabled because having a command handler is enough. ID_NO_HANDLER is greyed when the caller passes TRUE and left enabled when it passes FALSE. I'll drop the return-value assertions rather than keep them beside the lambda: keeping them would mean holding on to DoUpdate's result and would bring the clutter back. I'll rename the test so it says update handlers are inherited and ranged and never run a command, and rewrite the comment to point to the application's tests for greyed, checked and text states in real bars and menus.

One gap is worth closing while I'm here. The range check only asks whether ID_RANGE_FIRST + 2 gets m_nCheck 1. That alone could pass if the handler checked every item in the range. I'll assert that ID_RANGE_FIRST + 1 has m_nCheck 0, which probably matches how the range handler in the fixture decides by ID; I need to confirm that before relying on it. The OnCmdMsg block with AFX_CMDHANDLERINFO stays as it is, since it pins down that asking for a handler finds the target without running the command.